The rigid-wall load-stepping test checks that every station's deflection in the plot file is within 1e-3 relative of the hand figure. However, it records only the hand deflection, the engine's maximum deflection and the step count. The size of the actual worst-case error across stations goes unrecorded, so drift toward the tolerance can't be seen. Record it per load case.

Today the loop over file.Stages[0].Results->Rows runs an EXPECT_NEAR per row on Relative(row.Deflection, c.hand) and then discards the values. Afterwards RecordFigure stores the hand deflection, stage.max_deflection and stage.load_steps under a name built from the load. The recorded engine figure is the stage maximum, not the per-station comparison the test actually asserts on. That means how close each case sits to the 1e-3 bound can't be read from the recorded figures.

I'll keep a running maximum of the absolute relative error inside the existing loop, which needs braces and std::max from <algorithm>. I use fabs because Relative can be signed and the check is symmetric about zero. The running maximum starts at zero, and with 21 rows asserted there is always data. I'll record it as name + ".largest_error_relative" next to the other figures. I'm keeping the per-row EXPECT_NEAR so failures still report the station. Wherever the recorded figures are compared or documented probably needs the new key added; that still needs a look.